When a download's acknowledgements arrive late, one block's reply can be taken for the next block's, and the next block's own reply then arrives out of turn. The download should go back and retry. If it finally gives up, it should report "No reply to download", not a refusal, and the time it takes should stay within its bound.

The download bound is currently computed as blocks times the bound for a single frame. That treats every block on its own. Once a run can go back after a reply arrives out of turn, that product no longer covers the worst case. Each pass can end with an extra reply window. Each going back first waits out what an abandoned frame still owes. A run of one frame can never be acknowledged while a reply is owed, so it never goes back. The download, restart and capture-upload bounds should therefore all come from one run-based bound, not the per-frame product.

The test needs to force the going-back path all the way to giving up. I hold every even block's acknowledgement late so that it lands as the next payload begins, on every copy, and give replies a 30 ms delay. Nothing is ever refused, so the test should pin that the download returns false and shows "No reply to download" with "Error!  11". That distinguishes it from the four-wrong-answers case, which reports a failed reply.